Sending one mail to many recipients (send to the whole address book or to the Cc list) goes through the one-shot SMTP send, so every mail pays for its own connect, greeting, EHLO and QUIT. A long list is slow and hits the server with many sessions. What is wanted is a way to send a run of mails to one server over a single SMTP session, with the same arguments and results per mail. One broken mail must fail only that mail, not the rest. Attachment file names should also never break header lines and should reach mail readers intact.

Today the header offers only NMailSmtpSendMail, which takes the server and sends one mail per call. The composer's send-to-many loop calls it once per recipient, so each mail opens and closes its own connection. The comment already promises that CR and LF in the subject and addresses never become header line breaks, but it says nothing about attachment names. Those are file paths the user picked and can hold anything. I am adding a name sanitiser (controls become blanks) and dual encoding: RFC 2231 filename* and RFC 2047 words in name=, with no character split across words. The comment should state both. It should also say that the answer to QUIT is no longer waited for once the mail has been taken.

For the run of mails I want a handle-based API: open, send, close. Opening connects nothing, so a caller that ends up sending nothing costs nothing. When the server offers PIPELINING, I send RSET in front of each later mail and pipeline it with the rest of the envelope. Without PIPELINING, I send RSET only after a mail the server refused, so I avoid a round trip per mail. If the connection breaks during a mail (timeout, close, a 421-style shutdown), only that mail fails and the next one reconnects. If the connection is found gone before any part of a mail was taken, I reopen it for that same mail. Results stay below 0 on failure, matching the rest of the API. The composer passes a failed open's result through as the mail's failure.

Tests need a scripted server that accepts connections in turn. It should answer a pipelined group only after DATA, so a client that stops to wait for each answer stalls. It should also refuse some recipients, drop the connection mid-DATA, close after N mails, and be able to leave QUIT unanswered.